Pasting an XLS clipboard block near the bottom or right edge of a sheet is not checked against the sheet's last row or column, so some cells of the block can land before anything fails. The paste should be refused up front with the usual invalid row or column error, so a failed paste does not leave half a block behind.

PasteFromXlsClipboardFormat loads the clipboard workbook, takes its first worksheet and reads the block extent from OriginalDimensions. It then sets IsFileModified and goes on to merge globals and copy cells, with no check that the target area fits. The limits are probably only enforced per cell later, if at all, so an oversized block fails partway through. I want the whole block checked first, before IsFileModified is set. That way a refused paste leaves both the data and the modified flag untouched.

Row and Col look 1-based, and LastRow and LastCol look exclusive, in the style of a dimensions record. So the 0-based last target row is Row − 1 + (LastRow − FirstRow) − 1, and the column works the same way. Each is compared with TBaseRowColRecord::MaxRow or MaxCol, and RaiseXls is called with InvalidRow or InvalidColumn and the offending index. The LastRow − FirstRow difference needs a cast to Integer, since the field type may be unsigned. An empty block, where last is not greater than first, is skipped so that nothing underflows. Tests should cover a block that ends exactly on the last row or column and pastes fine, a block that goes one past and raises with no cells written and the file not marked modified, and an empty block.